The file kind of the current and displayed preview is passed around as a bare int. The state object stores it that way, its signals emit it that way, and callers compare it against loose constants. Nothing stops someone from passing an unrelated integer, or mixing up the current and displayed kinds with other numbers. Tests also have to cast the constants to int before comparing. I want the kind to be a proper typed value throughout the state API, the signals and the tests. The stored numeric values must stay the same.

Today the header declares an unscoped enum whose enumerators carry a Kind prefix, such as KindStillImage, KindBitmap, KindOther and KindNothingShown. The state class still traffics in int. currentKind(), displayedKind(), their setters, the two change signals and both members are all int. The members default to KindOther and KindNothingShown. Any integer therefore compiles as a kind. FileKindOf returns int, and the main form keeps a private isImageKind(int) helper in an anonymous namespace. The tests write QCOMPARE(..., int(KindStillImage)) because the getters return int.

I'll make FileKind an enum class on int and keep the explicit values 0–5, 7 and 8, with the comment noting these are the stored and compared numbers. The prefix becomes redundant, so I drop it: FileKind::StillImage and so on. The getters, setters, members and signals all take FileKind. A plain unscoped enum typed in the signatures would still convert silently to int at comparisons, so it would not catch mixing. In the signals I spell the type as corvina::FileKind, because Qt's string-based signal and slot matching and queued connections need the fully qualified name. Queued use would probably also need a metatype registration, which I should check. isImageKind moves next to the enum as a constexpr free function taking FileKind, so any caller can share it instead of keeping a local copy.

Every call site has to follow. That includes FileKindOf's return type and switch, OpenFile, ShowImage, ReportLoadFailure, ApplyDisplayOptions and FolderChanged in the main form. StepToFile's kind list becomes a QList<FileKind>, and anything else that reads the kind or connects to these signals still needs a look. The tests should compare directly against FileKind values: still image and bitmap after clicks, NothingShown and Other after closing a file, and stepping with an image-kind list versus Sound only.